Today the monitor loop is woken for every measurement pushed onto its queue. At everyday rates it takes them one at a time, so it spends a lot of CPU and context switches per measurement even though measurements only need to reach the next report. An idle loop also sleeps until the next report, so nobody can tell a quiet loop from a stuck one. I want far fewer wake-ups per measurement, with no measurement lost or left behind. I also want the idle loop to still pass regularly, so a service watchdog can be fed from it.

Right now the measurement queue in MonitorQueues shares the one Wakeup with profiles, errors and configs, and every push signals it. The loop checks only that the measurements queue is non-empty before taking a batch, and an idle wait lasts until nextReport_ or nextHostMetrics_. At a modest rate that is one wake-up and one popSome per measurement. Batching is there in kMeasurementBatch, but at such rates it never gets a chance to fill.

My plan is to build the measurement queue with a coalesced wake policy. After a pass that takes fewer than a full batch, the loop goes into a polling state and comes back on its own after a short tick. While it polls, pushes don't wake it. Producers still wake it at once when the queue reaches half full, so a burst cannot overflow the 10,000 capacity. When a whole tick passes with nothing to take, the loop leaves polling and looks once more before it sleeps, because pushes made while polling raised no signal. Without that extra look a measurement could sit unseen. This needs nextMeasurementPass_ and pollingMeasurements_ in Monitor. A shorter-deadline wait, rather than a full switch to timed polling, keeps the loop off the CPU when it is truly idle.

For liveness I'll cap every wait at one second. A beat(now) on each pass stamps a self-metric and calls an optional heartbeat hook in MonitorHooks at most once a second, tracked by nextHeartbeatHook_. Tests should pin down three things. Measurements from several producers, together past capacity, all get taken. A push after the loop goes quiet still wakes it. Early reports still fire per measurement before the first submission. An idle loop still beats each second.